Several test fixtures (PresentationTest, CommandTest, VariableTest) each repeat the same setup. They load the module from QVR_MODULE_PATH once per suite, free it afterwards, and build a fresh data model and initialised HostModel before every test. The copies can drift apart. The wanted outcome is one shared fixture that each suite reuses, so the setup lives in one place.

Today each fixture derives from ::testing::Test and carries its own copy of the setup. SetUpTestSuite loads a ModuleFile into a static pointer and asserts it isn't null, printing the error if it is. TearDownTestSuite deletes it. SetUp calls create_data_model, wraps the result in a HostModel and asserts init() returns S_OK. The copies already differ in one way. PresentationTest keeps `module` as a protected member, while CommandTest and VariableTest create it as a local inside SetUp. I plan to move all of this into a shared base, qvrtest::ModuleTest, in support/module_test.h. Each fixture then derives from it and keeps only its own helpers, such as messages(), set() and the trace helpers.

The base has to expose both `host` and `module` as protected members, because PresentationTest's helpers may still use `module`. The static file pointer can stay private to the base. Since each derived fixture type is its own gtest suite, the base's SetUpTestSuite and TearDownTestSuite should still run once per suite. That needs checking, along with making sure the static pointer gets reset between suites. The existing tests running unchanged against the new base is the main proof. A wrong member name, or a missing include for HostModel or ComPtr, will show up at compile time.